Pressing F1 in a form window does nothing today. Users expect F1 to open the guide at the part that covers the form they are working in. This should work wherever the focus sits inside the window, including when a child control has it.

Today FormWindow builds its widgets, mirrors model changes and tracks focus, but it has no response to F1. Since this class is only the view for a form definition, it should not be the one to decide how help is shown. The Program already owns the windows and the session, so I want the window to report that help was asked for and leave the rest to the owner. I will add a helpRequested signal, fire it from a QShortcut on F1, and let Program::open connect it to m_session.showGuideFor(form). That keeps the form name at the place where it is already known.

I give the shortcut Qt::WindowShortcut context so it works no matter which child widget has focus, but a key press in a different window does not trigger it. Overriding keyPressEvent would not do this, because focused children would take the key first. On the Program side, the guide window is made when first needed and reused until it is closed. It is closed along with the last form window and deleted when the program ends. A test should check that F1 pressed while a child control has focus emits helpRequested exactly once.